The LV2 bundle describes the editor in a separate file from the plugin, so its required features, optional features and extension data are split from the plugin description that names the UI. I want that description kept with the plugin's own data, leaving one fewer file for hosts to find and merge.

Today the bundle tool writes four files: the plugin data from pluginTurtle, a separate UI file from uiTurtle with its own lv2 and ui prefixes, the presets, and the manifest last. The manifest's UI entry points through rdfs:seeAlso at that UI file. A host that reads the plugin data and follows ui:ui gets the UI's features only if it also loads that second file, and keeping two files in step is needless work. I am folding the UI block into the plugin file, so pluginTurtle now needs the binary name, and the separate file name goes away. Its own prefix lines would not clash inside the plugin file, as Turtle lets a prefix be declared again. The block then relies on the plugin file declaring ui: and lv2:, which ui:ui probably already needs, but I still have to check.

The manifest's seeAlso for the UI must point at the plugin file, and the manifest stays last in the write order. Old bundle folders may still hold a leftover UI file. Nothing points at it any more, but I still need to check whether anything should remove it. A test should check that the plugin file has the UI subject with its required features and extension data, that the manifest's UI entry refers to the plugin file, and that no separate UI file is written.